The main window no longer hands out each standard's page controls, field interface and last-check values through its own accessors. It now keeps a generic list of pages and lets the shown page answer for itself. The report tests still call those window accessors for the "EN" fields and the "BG" page, so they no longer build. They need to reach the same controls through the new page structure so the report checks keep running unchanged.

The report tests reach page controls in three places. In ctrlPReportsPageEn they read the EN field interface to compare U1 against "193,04". In typedPerimeterWhenItWasTheLastCheck they click "BitBtn4" on the BG page and later its calculate button. All three go through m_window->enFields() and m_window->bgPage(). The main window is becoming a generic PageHost that holds a list of pages, and it no longer includes page_bg.h or page_en.h, so those member calls are going away. The shared test helper header now provides free functions: bgPage(window), enFields(window) and their siblings. These look up a page by its core id ("bds", "ec2") and dynamic_cast it to its typed page, calling qFatal on a mismatch.

I'll switch these call sites to the free helpers, passing *m_window. I won't add per-test casts or put accessors back on the window, because that would defeat the decoupling, and the other test files already use the same helpers. The references stay const-qualified as before. enFields returns a non-const reference, which binds fine to the const local. Nothing else in the tests changes: the clicks, the key press and the PDF text checks stay the same. The tests pin the same behaviour as before, namely the EN report file, the U1 value, and the BG report switching between typed and scheme perimeter. A page looked up under the wrong type now fails loudly through qFatal.